Building a lunar year means computing its 40 solar terms and new moons each time, even for dates around 1800–2200 where the answers never change. For that common span, lookups should be instant and give exactly what a fresh build gives. Dates outside it should keep working as they do now.

Today BuildLunarYear estimates the solstice with SolsticeEstimate, then looks in a small cache keyed on that estimate. On a miss it does the full computation that BuildLunarYearUncached does. Every year that isn't cached pays for 25 terms, the new moons and the month numbering. The years from the 1799 solstice to the 2200 solstice are fixed, so I want to store them in a table generated from BuildLunarYearUncached. BuildLunarYear would copy a row into its state when d falls inside the table and fall back to the current path otherwise. Adding more cache entries would still pay the cost on first use, which is why I prefer the table.

I'll store each row as the solstice day plus small offsets for the terms and new moons. Month lengths can be derived from consecutive new moons. A year runs from its solstice to termDays[24] minus one, so the next row opens where the last closes. An upper_bound on solsticeDay finds the right row. I'll expose TabulatedLunarYear and TabulatedDays so the table can be tested. The test should check both ends of the table: the day before the first day and the day after the last give nothing. It should also walk the table year by year, check that the first and last day of each year match a fresh uncached build, and expect 401 years.